When a topic is saved, each title element comes out with its attributes as lang, stamp, state. Existing project files and the tools that read or compare them write titles as lang, state, stamp. So saving an unchanged topic produces a textual difference, and byte-for-byte comparisons and diffs of project files show spurious changes. Saved titles should carry their attributes in the order lang, state, stamp, so that a topic saved without edits matches what was read.

The converter tests pin the saved topic text exactly. In the save test, two titles come back as lang, stamp, state. That is alphabetical, so the writer probably emits attributes in sorted order, perhaps through a map or a DOM that reorders them. Reading does not care about order, but writing does. I want the writer to emit lang, state, stamp in that fixed order for every title. I want an explicit sequence of writes, not a post-processing step that reorders text. Rewriting the output would be fragile. Making the sort order itself depend on the names would hide the intent. I still need to check where the title element is built and make sure nothing downstream re-sorts the attributes.

For the tests, the save expectation for topic5 changes to the new order for both titles. I also change the shared Head constant and the inline topic in languageWithoutLangIsNotWhole to the same order. Those inputs are only read, so their order does not affect the result. Still, any round trip that feeds Head through save and compares text would otherwise break, and the fixtures should look like real files. The editor window test that builds a partly shown topic from literal XML gets the same order for consistency. Edge cases worth pinning are a title without lang, which must stay attribute-free, and titles in several languages, where each one must keep the order.